The zero-latency convolver's cell path is less accurate than it could be. The first taps of a response usually carry most of its energy, and sending them through the FFT lets rounding grow with that energy. Those first taps should be computed exactly instead, without changing latency or throughput. The lane-width test should cover the tap count this brings in.

Today the cells transform every tap, so the loud head of a response goes through the FFT, whose rounding scales with the energy it carries. I plan to compute the first few taps beside the cells with a direct head. Every level then starts from a copy of the taps with those first entries zeroed. UniformLevel::Cell has to add its result into `out` instead of overwriting it, since the direct part writes there first. The short path reads only from the second partition on, so zeroing the start does not affect it, though I should confirm that.

For speed, the direct Block routine probably needs a grouped path for exactly that tap count, next to the existing grouped path. This test checks that every lane width gives identical bits for the direct head over several tap counts. It should add 16 to the counts alongside 64, 63, 17 and 1, so the new branch is compared across widths. Its comment also needs a small rewording.